Verifying an existing install reads and hashes every client jar and library again, even when another thread has already read those files ahead of time. The client and library checks should reuse that earlier reading for files that have not changed since, so repeat installs run faster.

Right now install_client_and_libraries checks the client jar with check_file and the library batch with check_files. Neither call takes anything beyond the path, size, optional SHA-1 and, for check_file, a missing_ok flag, so with strict_libraries_check on, every file is hashed from disk at this point. Files that were already read ahead get read a second time. BaseInstaller now has a shared read_ahead pointer, and check_file and check_files both accept a ReadAhead*. check_file defaults that argument to null, while check_files requires it. So this function needs to pass installer.read_ahead.get() to both calls. A null pointer keeps today's behaviour.

I am passing a raw pointer rather than the shared_ptr because the check functions only borrow it while they run. Assets, the JVM and Forge get the same treatment alongside this change. Whether a file changed since it was read ahead is decided inside check_file, not here. The size-only checks, with no SHA-1, should not care about the pointer.

A test should run a strict install with read-ahead and without it, and expect the same verdicts. It should also confirm that a file modified after being read ahead is still judged by re-reading it.